The error log and its related reporting keep their state in process-wide globals: the logging switch, the shared message buffer, the log path, the open log handle, the box-owning window, the no-modal flag, the frame-failure memory and the "written once" flags. Every test and every display shares that state, so a test can leak into the next one and the program cannot report on behalf of more than one display. Reporting and diagnostics should work on an explicit per-session state instead, with behaviour otherwise unchanged, and the error-log tests should run each case on a fresh session.

Today the diagnostics code defines error_logging, Message_Buffer, Error_Log_Path, Main_Window and No_Modal_Reports as globals, and keeps the open log handle, frames_drawing and frame_failures in an anonymous namespace. Once_Log objects record completion in their own bool, and a static list of pointers to those bools lets Reset_Diagnostics clear them. Show_Desktop_Surface reads the global Window_Mode and Direct_Draw_Interface. All of this is hidden, shared state: the tests reset it by hand in SetUp and TearDown, and anything they forget carries over into the next case.

I want all of this to live in the session. The per-program parts (logging switch, buffer, path, handle, frame failures, modal flag, once-log flags, saver mode) go into App. The window and DirectDraw parts belong to a Display_Context. Every entry point then takes App& explicitly: Report_Error, Report_Errorf, Show_Error, Message_Box, Save_Error_Log_To_File, Stamp_Date_And_Title_To_Saver_Error_Log_File, Close_Error_Log, Build_Error_Log_Path, Determine_Operating_System, Decode_Resolution, Forget_Frame_Reports and Reset_Diagnostics. Log_Memory_Statistics reports on one display, so it takes a Display_Context. Resolution_Text and Get_File_Size read no state and keep their signatures. Because Report_Errorf and Message_Box gain a leading parameter, their printf format attributes have to move from (1, 2) to (2, 3), or the compiler will check the wrong argument.

I could keep the globals and only add a reset helper for the tests. That would still leave one shared log and one owner window, and the code already suggests several displays. So instead, Show_Desktop_Surface flips every display in app.displays that is full screen, boxes are owned by the first display's window, and a log that is full or cannot be written posts WM_DESTROY to every display's window. For Once_Log I keep the objects as static markers but make them const, with the completion flag held in the App. Its done becomes a query, done(app), so Reset_Diagnostics(app) clears only that session's flags and needs no global list of pointers. Frame_Reports becomes an RAII guard built from the app, so frames_drawing is counted per session.

There are a few edge cases. With no displays registered, Box_Owner has to return nullptr rather than touch front() of an empty list. A static const Once_Log in a test now serves several fresh sessions, and each session must start with the flag clear. The test's frame lambda needs to capture by reference to reach the session. Save_Error_Log_To_File must still return 0 for an empty or null path.

Other code has to change with this. The shell that defined Preview_Parent, Saver_Host_Window, Saver_Preset_File and the message-loop flag moves them into the session too. Helpers like Host_Window_Missing and End_Failed_Start take the app or display and close the log through it. Every other caller of the report functions probably needs the app threaded through as well, and that still needs a sweep across the project.

The tests should own a fresh session per case and set s.display.Main_Window from the created window. They should show that the existing behaviour survives the move: the header text, entries on new lines, the 32179-byte cutoff after 124 entries and the refused 125th entry, WM_DESTROY posted to the display's window, the log switching itself off, repeated frame failures logged once per preset, and once-logs cleared by Reset_Diagnostics(s.app). Diagnostics tests such as OperatingSystemCodes and ResolutionsAndTheirTexts need their own session now that those functions take an app.